When the annualised return cannot be worked out, the reason given is sometimes wrong. A list of flows that are all zero is told its money only goes one way. Flows spread over several days, where each day nets to zero, are told every amount falls on the same day. Each case should get a message that is true of that input, because users act on these explanations.

In AnnualisedReturn, when no flow is negative and none is positive, any non-empty list gets kOneSignText. That only happens when every amount is zero, and the one-sign text is wrong for it, so I want a separate kAllZeroText, "No rate fits: every amount is zero." It also needs an extern declaration next to the others so callers and tests can compare against it. Further on, when the per-day net amounts in days leave nothing to balance, the code reaches kEveryRateText by two routes, one in each arm of the oneDay test. Its wording says every amount falls on the same day, but the second route is taken when the flows span several days and each day nets to zero. I'm rewording it to say that the amounts of each day sum to zero, which is true for one day or many.

I'll flatten the branch to test days.empty() first and only then pick kOneDayText or kNeverBalanceText by oneDay. The outcome for every combination stays the same, but the every-rate case is no longer split across two arms. That also removes the odd std::string wrapper in one arm.

Tests should pin down the following. All-zero flows on one day, and on several days, give kAllZeroText. Flows that cancel within each of two days give the new every-rate text. One day with a non-zero net gives kOneDayText. Several days whose nets share a sign give kNeverBalanceText. An empty list still gives kNoFlowsText. Any existing test that expects kOneSignText for zero amounts probably needs updating.